The velocity test store loads known-truth scan sets, but it leaves the common-grid scan arrays unallocated and never builds the common radial grid. So model evaluations in the discrete-species tests run without the grid state that normal fits rely on. The store should leave a fully prepared fit state.

FillVelocityStore currently fills the scan store from a VelocitySet, sets ModelParameters::baseline to zero and calls PackFitParameters, then stops. Any code that works on the common radial grid, or on the per-slot arrays laid out on it, therefore meets unallocated or stale buffers. Elsewhere the linear-parameter completion is moving to go through FitServices::UpdateLinearParameters when a table entry is set. That path probably expects the common-grid arrays to exist, so the test harness has to provide them the way a real scan load would.

I'll call AllocCommonGridScanArrays and then BuildCommonRadialGrid at the end of FillVelocityStore, after parameters are packed. Allocation comes first, since the build presumably writes into those arrays. That means including scandata/common_grid.h and scandata/slot_grid_arrays.h. I still need to check whether a repeated fill reallocates cleanly rather than leaking. A test should fill a set, evaluate the model, and compare the result against TrueSignal.